The command-line parser reports failure differently from the rest of the code. It returns a struct that pairs a parsed command line with an error string, and callers have to check for an empty string to tell success from failure. Elsewhere, for example in the text decoders, failures now come back as a result that carries either a value or a status with a code and a message. The parser should report invalid arguments the same way, as a bad-input failure whose message names the problem. The messages themselves and the CLI's exit behaviour should stay as they are.

Right now `ParseCommandLine` builds a `CommandLineParse` holding a `CommandLine` and a `std::string error`, and it returns that struct on every path. Each early exit sets `parse.error` and returns. The final checks run as an if/else chain: when `help` is set, the error is cleared; otherwise it checks for a missing --from or --to, for no paths, and for --bom with a non-UTF-8 target. A caller learns that parsing failed only by seeing a non-empty string. A partly filled `commandLine` still comes back alongside the error, and nothing stops a caller from reading it.

The codebase already has a `Result`/`Status` pair in "Status.h". The decoders use it, and `decoded.ok()`, `decoded.status().message` and `*decoded` are how tests read a `DecodeResult`. So I'll change the parser to return `Result<CommandLine>`. I'll add a small `refuse` lambda that builds `Status::Failure(StatusCode::BadInput, reason)`, which keeps each failure to a single return. I considered keeping the struct and only adding a `StatusCode` to it, but that would leave a second way of reporting failure. Returning `Result` also means a failed parse no longer hands back a half-built `CommandLine`.

The message text has to stay exactly the same: "unknown option \"...\"", "<name> needs a value", whatever an option's `set` returns, "both --from and --to must be given", "no file or folder given", and "--bom applies to UTF-8 targets only (--to utf8)". The `set` callbacks still return `std::string`. I'll test that string in an if-with-initializer and move it into `refuse`, so the option table stays untouched. The help case needs care. Before, help skipped the other final checks, and errors from the argument loop had already returned. Returning `c` as soon as `help` is true, before the final checks, gives the same behaviour. The header comment already says nothing else is checked when help is given.

Beyond the parser, the header drops `CommandLineParse`, includes "Status.h", and its doc comment should say that invalid arguments fail with BadInput. In `RunCli` the check changes from `!parse.error.empty()` to `!parse`, which probably relies on `Result` converting to bool; I need to confirm that conversion exists. It keeps printing `parse.status().message` followed by the hint line, and still returns `kExitUsage`. Any other caller of `ParseCommandLine` still needs a look.

For the tests in this file, the refused-arguments case should first `ASSERT_FALSE(parse.ok())` and then look for the expected fragment in `parse.status().message`. Asserting first matters, because reading the status of a successful result is probably not meaningful. The success cases should use `ASSERT_TRUE(parse.ok())` and stream the message, so a failure explains itself. After that they read fields through `*parse` or `parse->`. The defaults test, the test for arguments after "--", and the help test keep their current expectations. The help test now asserts success rather than just comparing against an empty error.

It would also be worth pinning down that refusals carry `StatusCode::BadInput` and not some other code. That depends on how `Status` exposes its code, so I'll check the header before writing that assertion. The existing cases already cover the unknown-option, missing-value, missing-from/to and --bom refusals through their message fragments.